When the main window is left large or maximised and the program is closed and started again, the column widths in the phone list and the local files list do not come back as they were left, and they may keep shifting over further starts. The widths, and the lists' own widths, should stay the same at every start, whether the window was simply enlarged or maximised.

Today `UseSettingsFile` hands the saved header state straight to `header()->restoreState` for `FilesView` and `LV`. `SaveSettings` stores only that state, not how wide the list was when it was saved. `ReportListView` stretches its columns on show and on every resize from its own `nameWidth_` and `stretchFrom_`, and those probably still describe the design width rather than the restored columns. So when the restored window grows to its saved size, or is maximised, the saved widths are probably stretched again as if they were the design's. Each start then adds its own error.

The fix is to save each list's width next to its columns, under new keys. A restore method on `ReportListView` can then take that width as the base to stretch from and the restored first column as the name width. A zero width means an older settings file, and then only the header state is restored, as before. Turning stretching off during restore would be worse, because later resizes still need it. The test should cover both an enlarged and a maximised window. It records the columns and list widths after the first start, then restarts several times and expects every later start to match exactly.